The source formatting is inconsistent across files. Some short accessors span several lines, trailing comments use two spaces, and signatures and case tables wrap in varying ways. The code should match one formatter configuration so that formatter runs stop producing noise in unrelated changes.

This header holds the array holder with its templated Elements() accessor, the public elements, elementType and count fields, and the private m_textStorage flag. Its layout differs from what the formatter configuration now produces. Elements() is a one-line static_cast but spreads over five lines, and the trailing comments use two spaces before the slashes. Nothing here is about behaviour. The aim is to bring every file in line with a single format so that later diffs show only real edits. I keep the one-line template form rather than breaking the template line apart, since the formatter joins short functions.

The same pass reformats other files. It joins the MemberTransfer::Switch signature onto one line, realigns the DataMember comments, puts "namespace {" on one line, expands the local Case structs, and reflows the test case tables and switch cases. No logic, initializer values or comment text may change. A normal build and the existing DataObject and DataFile tests passing unchanged should be enough to confirm it.